The chart canvas works out the shortened x-label title twice. When it measures label widths to decide which labels fit, it cuts each long club name in its middle. When it paints, it cuts the same name again. Anyone calling xLabelSpots() only gets an index and a box, so they have to repeat that cut to know what text sits in the box. The spots should carry the title exactly as it is drawn, so that painting and callers use one string. Separately, the search "is there a kept layer that draws this as well" appears twice in the layer cache code, and it should live in one place.

Right now xLabelSpots() loops over the first n labels. For each one it calls shownXLabelTitle(labels[i].title) and measures it with the title font metrics. It also measures the subtitle with the subtitle metrics. The wider of the two goes into widths, and widest is tracked. Spots are then picked by crowding, and each kept one is stored as {i, box}. Later, paintEvent walks those spots, looks up the ChartPointLabel by index, and calls shownXLabelTitle(l.title) again to get the text it draws and centres. So the title is computed in two places. Both places give the same string today, but nothing ties them together. Any outside caller of xLabelSpots(), such as a test or a hover feature, would have to know to call the shortening itself.

My plan is to build a QStringList titles in the measuring loop. Each entry holds the shortened title, and the width measurement reads titles.last() instead of calling the function again. The XLabelSpot struct in the header gets a QString title, and spots.append passes titles[i]. titles[i] is always valid there: the spot loop probably runs over the same n as the measuring loop, but I need to check that the index bound used in the crowding loop really is n and not count, since titles only has n entries. paintEvent then takes a const reference to spot.title and measures that for centring. It still reads the subtitle through the index. The header comment on XLabelSpot should say the title is the one drawn, with a long club name cut in its middle.

There is another option: leave the struct alone and add a helper that callers run on the title. I prefer carrying the string, because the spot then describes exactly what is painted, and paint no longer depends on calling the shortening twice.

The second piece is in the layer cache. seriesLayer() scans m_layers for one whose drawsAsWell(wanted) is true, moves it to the front, and sets m_shownLayer. The finished-future handler in drawOnWorker runs the same check through std::none_of with a lambda on *m_wanted. I'll pull both into a const member keptLayerFor that returns the index, or -1 if no layer matches. seriesLayer then uses an if with an initialiser and moves the layer only when the index is greater than 0. drawOnWorker tests keptLayerFor(*m_wanted) < 0. The order of the checks and the results stay the same. It's only one definition of "kept". The declaration goes in the private section next to keepLayer.

For tests, I'd pin down that every spot's title equals shownXLabelTitle of its label's title. A long club name should come back shortened, and a short one unchanged. The spot count and boxes should match what they are today, at a few widths. For the cache, switching back to a layer that is already kept should give that same layer without a redraw, and it should move to the front. When the kept layer isn't the current one, a finished worker job should still start drawing m_wanted.